The string tables report malformed lines through their own handler, which writes to standard error by default. The rest of the program already has a general way to report diagnostics. Table problems should go through that same channel so they are handled consistently. Tests that capture these problems should keep working and should still be able to check each reported message.

Today the i18n module keeps its own `on_problem` callback in `State`, set through `SetTableProblemHandler`. When no callback is set it prints "kenvar: " plus `problem.ToString()` to `std::cerr`. The test helper `ScopedStrings` installs a lambda that collects `TableProblem` structs and clears the handler in its destructor. I'm dropping that private hook. `LoadLibrary` will send each problem's `ToString()` to `platform::ReportDiagnostic`, so the helper has to capture through the platform diagnostic sink instead, and what it collects becomes plain strings.

The helper's destructor currently restores an empty handler. I'd rather save the sink that `platform::SetDiagnosticSink` returns and put it back on destruction, so that nesting with another capture doesn't wipe out someone else's sink. `Problems()` changes to return `std::vector<std::string>`, so callers that read `.file` or `.line` need updating. The malformed-table test should assert that each message starts with the file path followed by ":line: ", for lines 4, 5, 6, 7, 8 and 10. It should also pin down that a second lookup adds no new reports, because problems are reported when the library loads, not on every lookup.